Saving a page is meant to be atomic, but if the program is killed or crashes mid-save, a stray hidden temporary file such as ".page.html.XXXXXX" stays next to the page, and nothing ever removes it. Saves of large pages take long enough for this to happen. Opening has a related problem. Pointing the program at a FIFO makes it hang until something writes to the FIFO. A socket or other non-regular file gets no sensible message either. After any interruption, only the old or the new page should remain. Non-regular paths should be refused at once with a clear reason.

Today SaveFileAtomically builds a template ".base.XXXXXX" next to the target and calls mkstemp. It writes the text into that named file, fsyncs it, closes it and checks the close, then renames it over the target. Every failure path the code can see unlinks the temporary file. A kill between mkstemp and rename is not one of those paths, so the file survives with a name nothing will look for again. Separately, the TFileStream constructor opens with O_CLOEXEC only. Only after the open returns does it fstat the descriptor and refuse a directory. A read-only open of a FIFO blocks inside open itself, before that check ever runs.

For the save, I want the data to live in a file with no name until it is complete. Opening the folder with O_TMPFILE gives exactly that, and the kernel frees it if the process dies. Once it is written and synced, I give it a name with linkat through /proc/self/fd. Without /proc, I try AT_EMPTY_PATH on the descriptor, which needs privilege. Then I rename that name over the target. If O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL), or a new SaveThroughUnnamedFile switch is off, I create a named file from the start. Any other error still raises EFCreateError. If linking is impossible, I copy the unnamed file into a freshly created named one, set the same mode, sync it, and rename that. So the mode is computed once, before the first fchmod, and reused for the copy. linkat has no mkstemp-style name picking, so I write a small random-name generator with an O_EXCL or EEXIST retry loop and use it for both kinds of name.

A window is still left between the link and the rename. Linked names get a "~" mark after "." + base + ".", and the save takes an flock on the descriptor before linking. I rename while the descriptor is still open, so the lock covers the whole time the name exists. At the start of each save, a sweep of the folder looks for names with exactly that prefix plus the random letters. It opens each one O_NOFOLLOW and tries LOCK_NB. It unlinks only a regular file it could lock whose inode still matches the name. An unheld name is therefore a leftover, and a live save's file is left alone. Because the file is already synced, the close can no longer report anything useful. The stream just closes it, and the explicit close check goes.

Since tmp can now be empty (an unnamed file), both failure paths must unlink only when there is a name.

For opening, I add O_NONBLOCK so a FIFO opens immediately. I refuse FIFOs and sockets alongside directories with "Not a regular file", then clear O_NONBLOCK so later reads behave normally. The header comment should say this. For callers that want to refuse before opening, a PathKind query sorts a path into missing, regular, folder, pipe, link loop, other or unknown. IsRegularFile becomes a wrapper over it. The file manager can then show a specific message instead of the old not-found check. An unknown kind lets the open itself report why.

Tests should run the existing atomic-save cases both through the unnamed file and through the named one. They should also pin the permissions: a new file gets 0666 minus the umask, and a replaced one keeps its mode. A stress test should kill a save of a multi-megabyte page at random moments. It should then check that the folder holds only the old or the new page and nothing else. Where the temporary folder cannot make unnamed files, it should skip.